quorvelctl's only help is a bare usage dump on stderr: command names and argument placeholders. It says nothing about what a command does, what its arguments mean, what its exit statuses signify, or how to call it. Operators need real help for each command, `quorvelctl help COMMAND` or `--help`, and a man page drawn from the same text so the two never disagree. A folder-checking `doctor` command and launcher commands must appear in that help too.

Today the header's `Command` carries only a name, a usage string, the needsFolder flag and the run function. The main file keeps a private `allCommands()` and prints every name and usage line on a mistake. There is nowhere to put a summary, a description, option meanings, exit statuses or an example. I am adding a `CommandHelp` with those fields, where options and statuses are lists of term/meaning pairs, and making it a member of `Command`. That way the help for a command is written beside its run function instead of in a separate table that would drift. A man page generator can then read the same structures. `allCommands()` moves into the header and its own file so that both help printing and man page generation can list commands. It now also takes the new doctor, launcher and help groups, with the order fixed there.

Exit status 2, "wrong usage", applies to every command, so I add it centrally rather than repeat it in each entry. Every existing command group (folder, queue, service, directory, export/archive) has to fill in the new member, or its aggregate initialisers will leave it empty. Tests should check that `help` with an unknown command name exits with Usage, that every command has a non-empty summary and example, and that `help users` probably lists both "users add" and "users list".